In the message answer dialog, closing it only warns about an unsaved comment. A variant picked but not saved is lost without a prompt. Also, if the poll closes while the dialog is open, Yes still tries to save. The close should ask about either input, and it should refuse the save once the poll has ended.

Today the dialog's Keeper decides what is "typed" from MemoTextChanged(Memo1) against the memo's stored text. So a radio button chosen among the answer variants never counts, and the close box lets it go without a question. The Unstorable check looks only at whether AdvGlowButtonSave is enabled. A poll whose validity period ended after the dialog opened still looks savable, and Yes runs a save the server should no longer accept. I'll move to an UnsavedText::Boxes member that tracks the memo plus every radio from AnswerButtons(), registered after the previous answer is loaded. Calls to ShowStoredMemoText and MemoTextToStore become Boxes.ShowStored, Boxes.ToStore, and Settled/SettledAs after a successful save.

Registering the boxes only after LoadPreviousAnswer matters. Otherwise a previously stored variant would read as unsaved. For the closed poll, a new SaveOffered checks the button and then PollValid. It locks the dialog via SetAnswerEditable(false), the same way a poll that opened closed is locked, and then the close path reports AnswerNoLongerSaved (888). PollValid returns true when the clock is unreadable, so that case still offers the save. Tests should cover three cases: picking only a variant prompts on close; an expired poll yields 888 and the dialog stays open and locked; and after a save, closing does not prompt.